Hardware network interfaces should be listed under a readable description from the system's udev hardware database, not just under their kernel name. That lookup must not leave the database file (hwdb.bin, which is several megabytes) mapped into our process for as long as the program runs. The mapping costs memory and holds on to an old copy after the system updates the file. The database should be open only while a name is being looked up. An interface that has been named should keep that name on later reads of the table without the database staying mapped.

The interface table already marks a row as hardware when the interface has a device of its own outside /devices/virtual/. The description for such a row probably comes from libudev's hwdb. libudev maps hwdb.bin and keeps it mapped for as long as its context or hwdb object lives. If the table holds on to that object between reads, or if it is a long-lived member, the file stays in /proc/self/maps for the life of the process. I want to create the hwdb handle only around the look-up and release it straight away. I also want to remember the description per interface, so later reads return the same name without mapping the file again. Simply holding the handle open is what the current code most likely does, and that is exactly the cost I am removing.

The test needs to know which file to look for. libudev checks a fixed set of locations and uses the first one present: /etc/systemd/hwdb, /etc/udev, /usr/lib/systemd/hwdb, /lib/systemd/hwdb, /lib/udev. I check them in that order. I compare against the canonical path, because /lib is often a symlink to /usr/lib and /proc/self/maps shows the resolved path. Machines with no database skip the test. Machines with no hardware interface also skip, as in containers or CI with only veth and loopback.

The test has to pin down four things. A hardware row has a non-empty description. That description differs from the interface name, so a real look-up happened. After the first GetIfTable the database file is not mapped. After a second GetIfTable on the same table it is still not mapped, which covers a cached or repeated look-up path. The test needs QFile and std::find_if.